Every launcher message goes straight to the system log. That suits the daemon-style launcher, but it does not suit a command-line checking tool, which should print to standard error, or in-process tests, which need to read the messages back. Each program should be able to send the same failure messages where it suits it, without changing the code that reports them.

Today the platform header includes syslog.h and defines log_priority_error as LOG_ERR. Every caller, in the VM-loading code, in the main-class lookup and in the class-cache checks, writes syslog(log_priority_error, ...) itself, so the destination is fixed at compile time for every program. I want one declared function, log_error, with printf-style formatting and a format attribute so the compiler still checks arguments. Each program links its own definition: velta-java's logs at error priority to syslog, velta-java-check's writes to stderr, and the tests' writes to a file. A runtime switch or a function pointer would also work, but link-time selection keeps the callers as simple as they are now and needs no setup. Messages carry no trailing newline, so the stderr and file versions add one.

The same header also declares report_vm_exit(int status). The vm_exit.cpp hook calls it when the VM ends the process through _exit, and the process then ends with the status it returns. Every syslog call site has to be rewritten, and syslog.h drops out of the header. Tests should check that the messages the tests' version writes to its file match the expected text exactly, for example "Error loading JVM <name>".